The export benchmark's memory figure comes from resetting the allocator and the resident high-water mark around every timed run, which disturbs the timings it sits next to. It also reports only wall-clock time. I want processor time per export, and memory figures that don't skew the timed runs.

Today the memory measurement depends on PeakMemory::PinAllocatorThresholds. It calls mallopt to fix the mmap and trim thresholds at 128 KiB so that large freed blocks go straight back to the system. That changes how glibc behaves for every allocation in the process, timed exports included. PeakMemory::Begin then resets VmHWM. I'm dropping the pinning. Instead, Begin itself should hand every freed heap page back before resetting the mark, so a section still cannot hide its growth in pages left resident by an earlier one. The bench runs this resident measurement once, untimed, and uses the heap counter inside the timed loop. Any remaining caller of PinAllocatorThresholds, probably in main, still needs a look so it can be removed.

For processor time I'm adding ProcessCpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF and returns 0.0 if the call fails. It is process-wide, so a multithreaded export can show more CPU than wall time. That is expected and not a bug. A test should check that the value is non-negative and never decreases across a busy loop.